Tests that make the platform simulator stall a request cannot tell when that request has actually reached it, so they cannot wait until the client is stuck inside the request before acting. The tests need a way to see which requests the simulator has received, counted from a given point.

PlatformSim in the test support header gives its control address and its files folder, plus File() to build a served path. It offers no view of what the simulator has received. The new stall tests set version=stall or download=stall, launch the client, and then must wait until that request has come in before closing the login. Without that, the close could land before the request, and the test would not exercise a client stuck waiting. The simulator already keeps a log behind its control address, probably one line per request, with a "kind" field. So I'm declaring LoggedRequests(), which counts the log's lines, and Logged(since, kind), which asks for log?since= and looks for the kind.

Taking a count first and then asking from that point on keeps requests from an earlier scenario or loop case from matching. A stalled request must be logged when it arrives, before any answer, or Logged would never turn true, and the comment has to say that. I'm adding <cstddef> for size_t. The implementation needs std::count from <algorithm>, which the source file should include. The tests that use this are the ones to check it: they should see the logged kind for each stalled case within the wait time.